The BMP save tests build image records by hand and must remember to call ReleaseRecord at the end of every loop pass and after every sub-case. If an ASSERT fails partway, or a return comes first, the pixels and frames leak. That noise hides real leaks in the sanitizer build, and it makes the tests tedious to extend. These tests should hold their records through the project's owning record type, so that cleanup happens automatically on every exit path. What each test checks must stay exactly the same.

Today the BMP save tests declare a plain ImageRecord, fill it with MakeRecord, pass it to SaveBmp and then call ReleaseRecord by hand. In EveryDepthRoundTripsToTheSameRecord and HeaderAreaSizes the release sits at the bottom of a loop body that contains ASSERT_EQ calls. When an assertion fails, the function returns and the record for that pass is never freed. RefusalsWriteNothingAndKeepTheFileThatWasThere works the same way with its animation, twoBit and good records. The good record gets an ASSERT_EQ on SaveBmp and again on stat before its release, so a failure there leaks it too.

The project now has OwnedRecord, which frees the record's pixels, frame chain and sequence when it goes out of scope. The other test files are moving to it. For example, the thumbnail and tool tests now get an OwnedRecord back from MakeBlockRecord and pass *image to the savers. I want the BMP tests to match. A scope guard or a local lambda is the alternative, but it would duplicate what OwnedRecord already does and would sit alongside the same explicit ReleaseRecord calls. Using the owning type gets rid of those calls entirely.

In the loop tests the smallest edit is to declare an OwnedRecord named owned and bind ImageRecord& source = *owned (or image in HeaderAreaSizes). The rest of the body can then read source.greenMask, image.header.biSizeImage and so on unchanged. MakeRecord still takes an ImageRecord&, so it works through the reference. The record is freed at the end of each iteration, or when an ASSERT returns early. In the refusals test each record lives only briefly, so I use the owner directly. That means MakeRecord(*animation, 8), setting animation->imageCount and twoBit->header.biBitCount, and passing *good to SaveBmp. The good record is then reused for the second SaveBmp into the missing folder.

One edge case is twoBit. I set biBitCount to 2 after MakeRecord allocated pixels for 8 bits. Freeing must not depend on the bit count, and I expect ReleaseRecord-style cleanup to free by pointer. Still, OwnedRecord's destructor needs a look to confirm it does not recompute a size from the header. The same applies to animation, where imageCount is 3 but there is only the one frame MakeRecord builds. Freeing should walk the actual frame chain and not trust the count. The empty record stays a plain ImageRecord{} with no allocations, so it needs no owner.

None of these tests' expectations change. The round trip still compares loaded masks against source's, the header area offsets and file sizes are checked the same way, and the refusal codes kRefused, kOtherFailure, kOk and kFileError, the single file left in the directory and the preserved 0640 mode are all still asserted. Nothing else in this file needs to change. OwnedRecord's own semantics (moves emptying the source, release, reset, freeing whole frame chains) are pinned down in its dedicated tests elsewhere.

What I rely on from testing is the sanitizer build. After this change every record these tests allocate should be freed exactly once, including on a failing assertion, and a leak report from this file would point to a real problem rather than a test that forgot to clean up.